Two things about the tree core need fixing. A tree whose form definition sets both RootNodeCount and toReadOnly in its misc options loads with no root nodes, even though the definition asks for them. It should get exactly the requested count and stay read-only afterwards, so later attempts to add nodes still fail. Separately, every treeview message that carries an item handle is checked by walking the whole tree, which costs more as the tree grows. The check should stay exact as nodes are added, deleted, moved and cleared, but get cheap.

Today ApplyPendingRootCount clears tsNeedRootCountUpdate and calls SetRootNodeCount(pendingRootCount) directly. When a definition also sets toReadOnly, that call probably gets refused the same way AddChild is refused on a read-only tree, so the tree ends up empty. I will lift toReadOnly around the call, run it inside BeginUpdate/EndUpdate, and put the flag back afterwards. If SetRootNodeCount throws, I end the update if updateCount is still positive, restore the flag, and rethrow. A pending count of zero returns early. At load time there are probably no nodes yet, so skipping it should change nothing, but that is worth a look.

For handles, IsNodeOfTree walks GetFirstNoInit/GetNextNoInit and compares addresses, so a foreign value is never read through, but the work grows with the tree on every query. I want a set of the records this tree has made and not yet freed. Keeping it for every tree from the start would burden trees that never get asked, so I build it lazily in IsLinkedRecord as a mutable liveRecords member. From then on MakeNewNode inserts each record and FreeNodeRecord erases it. If the insert throws, MakeNewNode frees the block before rethrowing so nothing leaks. Membership alone is not enough, because a record can be alive but not linked below root. So I follow Parent links up to root, and only from records already found in the set. That way a foreign pointer is only compared, never read through. IsNodeOfTree then forwards to IsLinkedRecord.

Tests should check that a read-only definition with RootNodeCount 7 really gets 7 root nodes, keeps toReadOnly, and still refuses AddChild. They should also run a random sequence of adds, deletes, moves, child-count changes and clears, and confirm after each step that every handle ever seen is answered exactly when its node is in the tree.